When a pattern that can match empty text is used in a replace-all, the search steps past each empty match by one byte. In UTF-8 text this can land inside a multibyte character, so the next empty match falls between the bytes of one character. Replacements then split characters and corrupt the line. The step should be one whole character, in both directions.

ReplaceForward and ReplaceBackward handle an empty match by moving on a fixed byte. Forward, `from` becomes `matchEnd + 1`. Backward, `at` becomes `hit.start - 1`, and the loop stops when that drops below zero. In a UTF-8 line that single byte can be a lead byte of a longer sequence. The next search then starts mid-character and can report an empty match there. I plan to use the text model's helpers instead. Forward, while `matchEnd < length`, I add `CharacterLengthAt` of the character at `matchEnd`, measured on the slice starting at `work.data() + room`. At the end of the line I keep stepping one byte so the loop still ends. Backward, I break when `hit.start <= 0`, the same end condition as before, and otherwise set `at` to `CharacterStartBefore(line.data(), matchStart)`. Non-empty matches keep their current handling.

The interactive replace loop steps past empty matches in the same way, so it needs the same character-wise step. It should re-read the editor line and fall back to one byte outside the UTF-8 model. A test should replace an empty-matching pattern across a Cyrillic or emoji line, both forward and backward. It should check that every insertion falls between characters and that the output is still valid UTF-8. It should also cover an empty match at the very start and at the very end of the line.